The Journal window is slow to appear when the journal is large. With 100 000 trips the window does nothing until the whole journal has been opened and every trip read. The window should appear at once, however long the journal is. Reading can go on while it shows. Any action that needs the trips should still work, waiting for them if it must. A journal that cannot be opened should still be reported and leave the journal's buttons off. A journal that was set aside as unreadable should still be reported too.

Today the constructor calls OpenJournal, and then Reload if that succeeds. OpenJournal runs JournalStore::Open on the UI thread, reports a failure or a set-aside file through Tell, and disables journalButtons_ on failure. Reload then lists the trips. On a large file all of this runs before the window can paint, which is the cost the window benchmark measures. The header already uses a QFutureWatcher for rating_, so running the work off the UI thread the same way fits the pattern already here.

I'll move the opening and the first listing into a static ReadJournalAt that runs under QtConcurrent. It takes the file path and the current Instant, captured on the UI thread, so desktop_ is never touched from the worker. It returns a shared_ptr to a ReadJournal holding the store result and the trips newest first. The result goes in a shared_ptr because the store is probably move-only and QFuture wants to copy its results. The constructor disables the buttons and starts the read. JournalRead runs when the watcher finishes. It reports errors or the set-aside file, installs journal_, enables the buttons, shows the trips through a new ShowTrips, and emits tripsChanged.

The awkward case is an action that runs before the read is done, such as LogTripOn, Edit, or DaysWithTrips from the calendar. Actions that change the journal should call WaitForJournal, which blocks on the future and runs JournalRead itself. The read_ flag makes JournalRead idempotent, so the later finished signal does nothing. DaysWithTrips should simply return nothing until the read is done, and tripsChanged tells the calendar to ask again. I'll add a journalRead signal, emitted on failure too. The window benchmark can then time the window drawn and wait separately for the table. A test should check both paths: the error report with the buttons left off, and an early action that waits.